Property setters across the toolbar item classes each repeat the same steps: bail out if the value is unchanged, store it, then call Changed with a resize flag. The same check-store-notify pattern should be shared by all item classes, so setters stay one-liners and can't drift apart.

Today TTxCustomItem::SetLayout, SetMinHeight and SetMinWidth each compare the new value to the field, return early on equality, assign, and call Changed(true). The same body recurs in TBarCustomItem, TBarEditItem, TBarSeparatorItem, the Tx edit and label items, TXtEditItem and the tab item. TXtCustomItem already has a private StoreAndChange template, but other classes can't reach it. I'm moving that template into TBarCustomItem as a protected member so every descendant gets it. I'm taking the value as std::type_identity_t<T> so T is deduced only from the field; that lets a char literal or a converting argument pass without a deduction clash. The comparison and order change to Value == Field.

Each converted setter must keep its NeedResize flag. Here all three pass true, exactly as before. Tests should check that setting an equal value fires no Changed, and that a new value fires it once with the same resize flag as before.